The handover dialog takes the database, clock, message handler, outgoing operator's name and, optionally, that operator's number as separate constructor arguments. Every caller has to repeat who is logged in. Because the number defaults to empty, a caller that leaves it out gets a dialog whose expected-cash figure cannot match that operator's top-ups and refunds in the cash journal. The dialog should be built from the application's shared context like the other front-desk windows being moved over, and should always hand over the shift of the operator actually logged in.

Today TFormjbgl holds references to a Database and a Clock only so it can build its HandoverService and stamp the opening time. It also keeps the Messages it is given. The outgoing operator is whatever name and number the caller passes. The number has a default of an empty QString. The dialog then passes m_operator and m_operatorNumber to cashOfShift, so an omitted number probably means the journal lookup finds nothing for that operator. The name and the number also come in as separate arguments, so nothing stops a caller from passing a pair that does not belong together, or one that is not the session's operator.

I want the constructor to take only an AppContext and a parent. Messages comes from ctx.messages() and the service from ctx.service<HandoverService>(). The operator's name and number both come from ctx.session().op(), so they always describe the same person, the one logged in. The opening-time label reads ctx.clock().now() directly. The outgoing label uses m_operator instead of the old parameter. With that, m_db and m_clock are no longer needed, and the header can forward-declare AppContext instead of Clock and Database. I could keep an overload that still accepts an explicit operator, but the header comment is to say the outgoing operator is the logged-in one. TFormzdxq, PhraseListForm, TFormml and TFormzk are moving to the same context-taking form, so a second way in would only keep the mismatch alive. While I am in showExpectedCash, I also want its comment to say plainly that a failure there is shown in place rather than through Messages::run, so the window stays usable without a box popping up.

Every caller of TFormjbgl has to change to pass the context. I still need to look at each one to confirm that its session holds the operator it used to pass by hand. A caller that passed an empty number now gets the session's number. That is the intended fix, but it is a change in behaviour worth knowing about. The session also has to be logged in before the dialog opens. What ctx.session().op() returns without a login needs checking.

A test should build a context with a logged-in operator and check two things. The "outgoing" label must show that operator's name, and the expected cash must include top-ups and refunds recorded under that operator's number. A second check should confirm that the "openedAt" label takes its time from the context's clock, and that a failed cash read leaves the dialog open without a message box.